Config file warnings quote a line as the file holds it, carriage returns included. These files drop a carriage return inside a line when they read it, so a key line "-tile\rwidth" shows up raw in the message. Warnings should quote each line as it is read, "-tilewidth", and never name a carriage return.

Today `ConfigFile::Written` forwards to the line holder's `Written`, which joins the line, the zero bytes ending it and the lines after them. For each line it looks up `withCarriageReturns_` and uses the stored form with carriage returns if there is one, falling back to `text_`. That suits files whose warnings talk about carriage returns. Config files read with the returns stripped, though, so the quoted text doesn't match what was read. I could strip '\r' in `ConfigFile::Written` after the fact. But the line holder already has `text_` without them, so I'd rather take a flag. I'll move the join into a private `Joined(i, withCarriageReturns)` with two thin public callers, `Written` and `WrittenWithoutCarriageReturns`. The lambda then captures by reference and returns `text_[line]` when the flag is off.

Tests should cover three cases. A key with a return in it must read as key 40 and be quoted joined, including the misspelt variant. A lone "\r>" must be treated as ">". A value like "8\r00\0gar\rbage" must quote as "800\x00garbage" and read 800. Other callers of `ConfigFile::Written` probably need a look.